Comment getters and setters in the Python binding still take a per-comment shared or exclusive lock on every attribute access. This is per-object read/write locking that the rest of the library is dropping. They should read and write the comment directly, matching how cells and sheets now behave.

Today get_author and get_text each build a SharedGuard on s.p->lock() before converting the string to a Python object. set_author and set_text each take a UniqueGuard before calling the setter. Elsewhere in the codebase this fine-grained locking is being taken out. The sheet no longer takes a ReadLock or WriteLock in cell, find_cell, max_row and max_column. Cell writes in the binding call the functor directly. The fuzz checks read the sheet with no lock held. If comments keep their guards, they stay the one type that still depends on lock(), and that accessor is probably on its way out.

My plan is to delete the guard lines and leave the getters and setters otherwise as they are. Getters still copy the string through to_py. Setters still pass v.v. The coordinate, row and column getters had no guard to begin with. I still need to check whether the Comment type itself should drop its lock() member. A test should pin down that author and text round-trip through set and get.